Every JSON decoder takes its input as a QJsonValue passed by const reference. The decoding layer is moving to a lighter node type that is passed by value, so the APIResponse<T> envelope decoder has to take that same input. Its declaration should also follow the compact one-line template style now used across the headers.

Right now JsonCoding<APIResponse<T>>::decodeAt takes a const QJsonValue reference and a JsonPath. It passes the value straight into JsonFields<KeyCount>, together with the APIResponseKeys keys. The entity decoders (Post, User, Album, Track, Video, Channel, Comment, Playlist, ChannelPost, RadioStation, PostAttachment and its AttachmentType) are all switching to take a JsonNode by value. If this template kept the old parameter, it would no longer line up with the entry point that probably calls decodeAt through JsonCodingEntry, and it would be left out of the uniform signature.

Since the body only forwards the value to JsonFields, and JsonFields now probably accepts a JsonNode, nothing else in the body needs to change. I take JsonNode by value rather than by const reference to match the other decoders, which suggests it is a cheap handle. I also fold each "template<class T>" line onto its struct line in the new format. A test should check that the envelope decoding behaviour is unchanged: "success" is required, "message" and "data" are treated as absent when missing or null, and a "data" that is not a T still rejects the whole envelope.